Settings writes accept any text, including line breaks. A recent-file name that holds the lines "song", "[General]", "UndoOptionON=0" and "x.wav" gets stored as-is, and on the next read those lines come back as a section and key of their own, which turns undo off. Any write whose section, key or value contains CR or LF should be refused and leave the file untouched. The settings file lists the user's files, so it should also be readable only by its owner.

Today `IniWrite` reads the file, splits it into lines, calls `SetValue` and hands `JoinLines` to `WriteFileAtomic`. `IniHeld::Write` updates its held text, and `IniHeld::Flush` later writes it the same way. Nothing checks the text, and `JoinLines` simply appends "\r\n" after each line. An embedded break therefore becomes real structure in the file. Both writers carry the risk, and so do all three parts of an entry: a section like "LastFiles]\n[General" opens a new section just as well as a value does.

I'd rather refuse these writes than escape or strip the text. Escaping changes the stored format that the readers expect. Stripping quietly saves a different name than the caller gave. So a small `BreaksLine` check runs first in both `IniWrite` and `IniHeld::Write`, before any lock is taken, and returns false. I'm rejecting a lone CR too, even though reading probably ends lines only at LF. Other tools might split on it, and JoinLines already uses CR itself.

For access, `ReplaceFileWith` gains a `FileAccess` argument. A `WritePrivateFileAtomic` helper passing `FileAccess::Private` serves both write paths, so they can't drift apart. By the replacer's rules, a private file that gets rewritten keeps its mode, and one open to others is narrowed.

The test should run each bad case through both writers and expect false. A `Flush` afterwards should still succeed. The file's bytes should be identical to before, and `UndoOptionON` should still read "1". It would also be worth checking that the written file's mode gives nothing to group or others.